Opening the PulseAudio sound output reports failure through a null pointer plus a separate string out-parameter that the caller must declare and check. This is easy to misuse and unlike the rest of the code. Opening should return either the working output or the reason it failed, as one value.

Right now pulse_output::open takes a std::string& reason and returns a null unique_ptr on failure. The private connect() returns bool and writes into that same string. Every failing exit fills the string and returns false, and the give_up lambda also unlocks the mainloop before returning. The wasapi output, sound_file and open_sound_device all follow the same pattern. They are moving to the project's result type from base/result.hpp, so this header should match them.

I'll make open return result<std::unique_ptr<pulse_output>>, and connect return result<>. Inside connect, each failure returns a failure built from the message. In give_up, I have to build the failure from pa_strerror before I unlock, and return it afterwards, so the unlock order stays as it is. open passes connect's error straight through. open_sound_device changes along with it. Any caller that declared a reason string probably needs updating too. Tests should check that a failed open carries the message, and that a successful open still yields a usable output.